Every undoable step is currently treated as if preparing it were as costly as processing a whole new image. Even a simple tile swap or reopening a map goes through the long-running-work path, sized by the working image's bytes. Quick steps should stay quick and not be handled like heavy work. An "Open Map" that would change nothing should not be recorded in the history.

Today `Dispatch::take` passes `doc().workingImage().sizeInBytes()` to the background runner for every pending step. So a swap of two tiles, or opening a map, is budgeted like a full image job. The edit base class is gaining a virtual `isHeavy()` that defaults to true, and the document's pending step forwards it. I mark `SwapTilesEdit` and `OpenMapEdit` as not heavy, since their prepare only touches tile numbers. Defaulting to heavy is the cautious choice: an edit I forget about still gets the full treatment. The alternative is for `take` to guess from the edit's name, which is brittle. That name accessor is going away anyway.

`OpenMapEdit` already tracks `changes_` and reports it through `changesMap()`. It should also answer `changesNothing()` with `!changes_`, so an identical map is not recorded. Separately, `KeptMap`'s constructor copies `numbers` into `all_` even though the local is about to die, so I drop the const and move it. A test should check that opening the same map twice adds no history entry. It should also check that a swap still undoes and redoes correctly.